Storing the replayed mesh's adjacency spends time it does not need to, filling its working lists with zeros before every entry is written anyway. It should be cheaper, and the result must still match the mesh's own build for high-valence poles, edges shared by three faces, and isolated vertices.

SCorner is a plain aggregate of four ints (previous, next, face, corner). When its vectors are resized, every element is value-initialized, which means a zeroing pass over lists that are written entry by entry right afterwards. Giving SCorner an empty user-provided default constructor makes a resize leave the ints unset. Because it then stops being an aggregate, the existing brace initializations need a four-argument constructor to keep compiling. I prefer this to reserve plus push_back, because the lists are written by index into claimed places, not in order.

I also want each face edge's "across" face kept in m_StoredAcross, indexed by Edge(face, k), rather than worked out again. I want a null pointer in front of m_FacePointers so that face index -1 resolves to null without a branch; the indexing code probably needs a look for that offset.

A test should build a pole of 40 fan faces and add two fins on edge 0 -> 1, one holding it the same way round as the fan and one the other way. It should also include a lone vertex. It should check that the pole lists 42 faces and 42 neighbours, and that the lone vertex lists no faces. Finally it should compare the stored adjacency against BuildAdjacency.